Today the host can only run batch jobs: export or run a script against one drawing, with dialogs answered from a file. There is no way to sit at a terminal, start with or without a drawing, type commands, open another drawing and save it. We want an interactive `quorlex shell [DRAWING]` mode so people can work with the host directly, not only through scripted runs.

HostSession currently has one constructor. It takes DialogAnswers, builds its own HostBackend from them and always reads `request.drawing` through dxf::readDxfFile, so there must be a drawing. The session also gives no access to its database or its MenuBar, cannot switch drawings, and can only save the way the request says. A shell needs to supply its own ui::Backend for real windows. It must allow an empty drawing path, pass ReadOptions to the reader, and expose `database()` (null when nothing is open), `menus()`, `Open(path, read)` and `SaveTo(path)`. I am adding a second constructor rather than making the batch one take an optional backend. That keeps the batch callers unchanged and makes the rule that exactly one of dialogs or backend is given explicit. Impl then holds the HostBackend by unique_ptr and scopes whichever backend it was given.

Edge cases: with no drawing, `ReportUnsaved` must return early and `SaveTo` must throw OdError. `Open` reads the new file before touching any state, so a failed read leaves the current drawing in place, as the header promises. It also recreates the user IO against the new database and updates the drawing system variable. Tests should pin these down: opening a bad path keeps the old database, a session starts with a null database when no drawing is given, and a successful `SaveTo` clears the appended-since-load count. The `.bak` behaviour promised in the comment for `SaveTo` probably lives in the DXF writer and still needs checking.